When a program on the pseudo-terminal turns on IXON, an incoming XOFF should stop its output, and its tcflow START/STOP should still reach the line, just as on a real serial terminal. Today that flag ends up on the serial port's automatic transmit control instead, so the program's own flow control does not work as it expects.

Right now `MakeTerminalRaw` always sets EXTPROC so that each later tcsetattr of the program is reported to the master in packet mode. `ReadTerminalAttributes` copies iflag, cflag, the output speed and VSTART/VSTOP, but not lflag. With EXTPROC on, the terminal layer leaves IXON to us, and mapping it to the port's automatic XON/XOFF is the wrong place for it. The gateway will hold output at an XOFF itself. When the program wants IXON, I want the line discipline to handle it, and that means clearing EXTPROC, at the cost of no longer getting tcsetattr reports.

So I need a function that only sets or clears EXTPROC. Calling `MakeTerminalRaw` again would overwrite the program's settings. The new function does a TCGETS2, returns true without writing if the bit already matches, and otherwise flips just that bit with TCSETS2. It returns false if either ioctl fails. I also read lflag into the attributes. The struct gains `operator==`, probably so the caller can spot changes by comparing snapshots once reports stop. `ApplySerialSettings` and the header comments need to match: IXON maps to nothing on the port. Tests should check that toggling keeps the other flags, that it does nothing when the bit is already in the wanted state, and that lflag is captured.